The PTY-backed tests reach into the dialog's serial link to fake a connected state. They set the port number, open the link and force its state by hand. They also call private-looking helpers such as the UI timer handler and the read/write actions directly. The tests should drive the dialog only the way the real tool does, so that moving the link behind the session doesn't break them and they exercise the real paths.

Today the link-watch fixture's setup mimics a successful search in three steps on dialog->link(): setPortNumber(1), open(), then setState(LinkState::Open). The tick loop calls dialog->onUiTimer(), and the assertions read dialog->link().state(). That ties the test to the link object's internals. Any step the tool does on a real connection but the test skips goes unnoticed. The session now owns the link, so I want one call that takes port 1 the way a finished search does: session().takePort(1), wrapped in ASSERT_TRUE so a failed open stops the test. Link state is read through session().linkState(). Timer ticks go through onTimer(ctl::UiTimerId), the same entry the window uses.

The transfer and learn PTY tests change the same way. Their connect helper uses takePort. Reads and writes go through onCommand with the button ids. Closing the port goes through session().end with an empty SessionEvents. The learn window is read via session().learnWindow().slot(). The late-reply flag comes from the results record instead of the link. The unplug/replug test should still pin Lost after the line vanishes and Open after it returns, with no message and the clock group hidden while it is gone, and keep-alives should resume afterward.